The mail setup pages each write out their hint boxes by hand as a full control entry with the hint kind and empty text, and two test fixtures carry identical copies of the helper that turns a leading "{}" into the temporary folder path. This should be defined once, so the pages and tests cannot drift apart.

In the tests, MailRootNextTest and MailFoldersNextTest each define a protected Expand that copies the text and, when it starts with "{}" (the rfind at position 0 check), replaces those two characters with folder_.path(). It only touches folder_, which probably lives on MailSettingsTest, so the base fixture is the natural home; I'll move it there and leave both parameterised fixtures as empty bodies. The behaviour must stay exact: only a leading placeholder is replaced, so cases like "{}/m" expand, while anything with "{}" elsewhere is left alone. I still need to confirm no other fixture deriving from MailSettingsTest already declares an Expand that would clash.

The page side has the same smell: every hint box is spelled out as an id, ControlKind::kHintBox, an empty string and a rectangle across the root, folders, servers, delivery and fields pages. A small shared factory taking the id and rect removes the repeated kind and empty text and keeps all pages consistent; each page then needs its include. No behaviour changes, so the existing parameterised cases passing unchanged is what the tests should pin down.